Two places hand-scan a JPEG's markers to find its frame header: the check that decides whether a picture's JPEG can be passed straight into a PDF, and the step that fills in the PDF image object's width, height and colour space. The two copies are almost identical but already differ in small ways, so a fix to one can silently miss the other. I want one frame-header reader that both use, so both agree on what a JPEG's frame is. Which JPEGs pass through, and the PDF output, should stay the same.

PassableJpeg walks the file from the SOI marker: it skips 0xFF fill bytes, stops at the first SOFn marker (C0–CF minus C4, C8 and CC), and accepts only C0, C1 or C2 with 8-bit precision and one or three components. Anything it cannot walk, such as a non-0xFF byte where a marker should be, a length below 2, or a frame cut short before the tenth byte, gives false. The PDF pass has its own ReadJpegFrame that does the same walk but records height, width and components, and it rejects a zero width or height inside the reader. The need is the duplication itself, not a wrong answer.

I am putting one reader in imaging/jpeg_frame.h that returns std::optional<JpegFrame> carrying the marker, precision, components, width and height. It does no policy checks. Each caller applies its own rule: PassableJpeg tests the marker range C0–C2, the precision and the component count, and ReplaceJpegPlaceholders tests for a positive width and height before it builds the /Width, /Height and /ColorSpace entries. I could instead have the PDF pass call PassableJpeg, or make one copy the other's helper, but then the two files would depend on each other's rules. A neutral reader keeps the "pass-through" policy separate from the "describe the image" need. The PDF pass needs std::optional access through frame-> instead of a struct filled through an out pointer.

Tests should check that the pass-through verdict does not change for baseline, extended and progressive 8-bit grey and colour files. They should check that lossless (C3), arithmetic (C9–CB) and 12-bit frames, four-component frames, and truncated files or files with a bad length are still rejected. They should also check that a zero-dimension frame still makes the PDF pass fail with "a JPEG file has no frame header".